The box command-line tool can only search inside one named box, with `search <box> ...`. To learn which boxes hold a file, I have to search each box in turn. I want a `find` command that searches every box at once. It should print each match after its box's name, with boxes in the order the pane shows them.

Matching should be case-insensitive and every word must match. Folder names should count only when I ask with `--in-folders`. A search with no matches should exit 1 and print nothing, so scripts can tell. A call with no words, or with an unknown option, should fail with the usual one-line error.

Today the tool has `new`, `add`, `index`, `show` and `search`. `search` needs a box, and calling it with only a box gives "wrong arguments for 'search'". Nothing looks across boxes. The window is also gaining a find bar over every box, and I want the command line to give the same answer as that bar. So the matching should probably go through the same find index the window uses, not through a second matcher written for the tool.

Output format: each found line is the box name, a tab, and exactly the line `show` prints for that row. Scripts can then reuse what they already parse. I order boxes as the pane does, which I take to be creation order. The test makes Zeta before Alpha and expects Zeta first, so a name sort would fail it. Within a box, rows come in the order of the index walk. I won't promise any more than that, so the test sorts the rows of a box before comparing them.

Matching rules to pin down:
- Case does not matter: "CLI" finds clip.mkv.
- Every word must match, so "clip song" finds nothing, prints nothing and exits 1.
- A folder word like "sub" matches only with `--in-folders`. Without it, "sub" exits 1.
- With `--in-folders`, "sub" should give three lines: clip.mkv and song.m4a in Zeta, and clip.mkv in Alpha, which was added by hand from the same path.
- "media so --in-folders" should give one line, which shows that a folder word and a name word can combine.

Exact counts depend on what MakeMedia lays down, so I check the real layout before writing them in.

Errors follow the existing table. `find` with no words gives "wrong arguments for 'find'". An unknown option such as `--everywhere` gives "unknown option '--everywhere'". Both exit non-zero, and the table already checks that the store is unchanged. The command only reads, so it must not touch the current box or write the store.